The flow-unit toggle beside the flow box reads as a checkable button to the user, but it is not one. It is a panel whose bevel and colour are swapped by hand each time it is clicked, so its pressed state lives only in paint. Code, tests and screen readers cannot ask whether it is in litres per second. The toggle should carry a real checked state that matches the chosen unit. It should keep the look it has today: sunken and aqua for l/s, raised with the button colour for m³/h. Its caption should still name the unit.

Today toggleFlowUnit flips flowUnit_ and then styles the panel itself. For litres per second it sets a lowered outer bevel and the colour colours::Aqua. For m³/h it sets a raised bevel and the palette's Button colour. After that it retags the toggle and reapplies the text. The look is the only record of the state. Each branch has to keep the bevel and the colour in step with the unit.

I'm replacing the panel with a checkable toggle button. The branches then only set the unit and the tag, and one setChecked call after the if/else derives the state from flowUnit_. The button paints its own sunken or raised face from that state, so the hand-driven bevel and colour go away. Other code that relied on the panel API moves too: the captionChanged connection in installKeys, and caption() in writeTexts, which becomes text(). The colour names are now qualified as platform::colours. The include lists drop colour, panel, speed_button and spin_button and take the new headers.

The existing ordering matters and stays as it is. Focus is moved off first, so an input in progress is left in the old unit. Only then is the unit switched, the text reapplied and the scales redrawn.

The test should check isChecked after each click, and text() for "l/s" and "m³/h". It should also check the painted face: a grey edge with an aqua ground when checked, and a white edge with the Button colour when not. That way the look is pinned down without any bevel API.